The application can save and load configuration as text today, but it has no binary profile archive. That archive would hold the header and plot settings, the setup texts, the recent-entry lists, and the port and BIN-log rates in one file. It is wanted so a whole profile can be written out and read back in a fixed row order. The read side should reject a file whose marker byte is wrong, fall back to defaults for out-of-range values, and handle the pause that an 'A' marker calls for.

For now, GPSInfo offers HeaderImage and CopyPart1From, and CGPS saves and loads through SaveConfigFile and LoadConfigFile. PortConfig and BINLogRateInfo only have SaveText and LoadText over CfgIo. Nothing serialises part 1 of the record, or the recent-text lists in TextTable, into a byte stream. I want each record to write its own rows. GPSInfo starts with the 'A'/'N' marker and runs through to the lock word. TextTable writes row by row, taking that row of every list in the order List() already defines. PortConfig writes its fifteen rate words with bRTCM after eHPR. BINLogRateInfo writes its nine words. I am keeping the byte format in one new source file that works over platform::ByteWriter and ByteReader. The headers only forward-declare those classes, so they don't pull in the bytes header.

CGPS gets two static entry points that work on a GPSInfo image: WriteCfgFile and ReadCfgFile. ReadCfgFile flips the marker and writes the file back. After an 'A' marker a pause is due. Callers that want to schedule that pause themselves get it through an optional bool pointer; without one, the pause is taken at once. GPSInfo::LoadArchive returns false on a bad marker so the caller can give up cleanly. Tests should pin down that a saved image round-trips byte for byte, that a bad marker is rejected, that out-of-range words take their defaults, and that text fields are NUL-padded to full width. The callers of these archive paths still need a look.